When the agent service sends envelopes faster than the task loop handles them, each one is stored in its own write. A busy stream of deltas therefore costs one commit per envelope. The store should be able to write a group of envelopes that arrived together in a single commit. Each row should be written exactly as a single insert writes it, and a repeated sequence should still be ignored. If any row fails, none of the group should be kept. A failure must also leave the store able to take later events, one at a time or in groups.

Today `insert_event` takes the mutex and runs one `INSERT OR IGNORE` per envelope. The statement binds the sequence as a signed 64-bit value and borrows the payload text so it is not copied again. With no explicit transaction, every envelope gets its own commit. That is the cost I want to remove when the loop picks up envelopes already sitting on the socket. I plan to add `insert_events`, which takes a span and writes the group inside `BEGIN IMMEDIATE` … `COMMIT`. The per-row statement moves into a shared helper, so the single and group paths cannot drift apart in columns, binding or the ignore-on-conflict rule.

I prepare the ids, payload JSON text and `created_at` for every row before taking the lock, so the lock covers only SQLite work. An empty span returns success at once, and a single envelope goes to `insert_event` with no transaction. If a row fails, I roll back and return that row's error unchanged, since callers and tests compare the message text. SQLite may already have ended the transaction itself, for example on a full disk. So I ignore the ROLLBACK result there, and I also roll back after a failed COMMIT. The main risk is a transaction left open after a failure. If that happened, every later insert would either join a dead transaction or fail on BEGIN.

The alternative I reject is multi-row VALUES syntax. It would need a different statement text for each group size, so it would miss the statement cache, and it would duplicate the binding logic. A transaction around the existing cached statement is simpler and keeps behaviour identical.

The test should store a group containing a duplicate sequence with a different type. It should check that only the first row with that sequence is kept, with the same payload and RFC 3339 time a single insert produces. It should then cover two failure kinds in a group, each with good rows on both sides of the bad one. The first is a foreign key failure from an unknown task id. The second is a trigger that raises with its own message. For each, the error message must match, the row count must stay unchanged, and both a single insert and a further group must succeed afterwards, proving no transaction was left open. The task loop's gathering of envelopes, including the bounds on count and bytes, and its stop at a terminal envelope, belongs to the agent code and needs its own end-to-end test.